When a zip entry is encrypted, the writer reads the source twice: once to compute the CRC that goes into the header, then again to write the data. If the source changes between those two reads, for example a file still being written by another process, the entry is stored with a CRC that doesn't match its contents. That produces a corrupt archive that peer tools reject. Instead, such an item should fail with the usual failure code and be counted as ignored, and the archive should still contain every other entry intact and verify cleanly.

For an encrypted entry, the CRC has to be known before the data is written, because the traditional encryption header depends on it. The writer therefore makes a first pass over the source to compute the CRC, then seeks back and makes a second pass to compress (or store) and encrypt. The two passes are probably not compared today, so a source that changes in between is written under the stale first CRC. The archive then looks valid, but every extractor will report a CRC mismatch for that entry. This is probably true for both stored (level 0) and deflated (level 6) output, since both go through the same two-read path.

My plan is to compute the CRC again during the second pass, over the bytes actually written, and compare it with the header CRC once the data is finished. On a mismatch I treat the item as failed: I report failure code 8, count it as ignored rather than stored, and roll the output back to where the entry began, so that neither its local header nor its data stays in the archive. It would also be possible to rewrite the header afterwards, but the header CRC feeds into the encryption check byte, so that would mean re-encrypting the data. Failing the item keeps the other entries and the central directory consistent. Size changes matter too: if the second read returns a different length, I count that as a mismatch as well. I still need to check that the rollback truncates or seeks the output correctly on every writer engine, and that the central directory never lists the dropped entry.

For the test, I need a stream that behaves the same on its first full read and then changes. It flips a byte in the middle once its position first reaches the end, and Seek clamps the position to the stream's bounds. I add one sound entry and then the changing entry, and run with both level 0 and level 6. The test checks that the only failure code is 8, that one entry is stored and one ignored, that the listing holds only "sound.txt", and that the peer check with the password passes.

Because the first entry comes before the failing one, the test also pins down that the rollback does not damage entries already written.